The test sources and the library sources are not formatted consistently. Some lines run past the project's column limit, short functions sit on one line, include lists are out of order, and namespace-closing comments use one space instead of two. The code should match the project's formatter style so that later diffs show only real changes.

In this contrast test, the `EXPECT_GE` message chain runs past the column limit, and the `texts` array initializer is not laid out the formatter's way. The same pattern shows up in the other sources: one-line function bodies, long `drawEllipse` and `QRectF` expressions, unsorted Qt includes, and `} // namespace` with a single space. The cause is probably that the code was written without running the formatter. I will apply the formatter's style everywhere rather than hand-fix only the worst lines, because partial fixes would be undone or fought over on the next formatting run.

In this file, each entry of `texts` goes on its own line. The streamed failure message moves to a continuation line. No values, thresholds, or logic change: the 4.5 ratio and the `ReadableOn` and `ContrastRatio` checks stay as they are. Nothing new needs testing. The existing tests should simply still build and pass, which shows the change is whitespace and ordering only. Reordering the includes should not change behaviour, but I'll confirm the build still compiles after it.